The calendar-file benchmarks say too little about the lunar items, which are the costliest to move because each is written as twenty events. Today they only time a document of 1,000 lunar birthdays. They never check that an import gets every item back, and they don't report how large the file is. The everyday case is missing entirely: a normal mixed document in which only some birthdays and anniversaries follow the lunar calendar. I want these benchmarks to cover that mix at the usual sizes and to push the all-lunar case further. Each run should show the file size and fail if an import loses items, so that changes to the import and export of repeated events can be measured and trusted.

Right now BM_ExportLunar and BM_ImportLunar build their document with bench::lunarBirthdays and run only at Arg(1000). The import side builds an ImportPlan with no stored items and passes plan.total(false) to DoNotOptimize. So it times the work but never looks at the answer. It also dereferences the result of CalendarFile::read without checking it. If the decoder quietly dropped the copies of a lunar item, this benchmark would get faster and still look fine.

That matters now because decoding is changing. The text is condensed before libical parses it, repeated events of one lunar item are folded together, and there is an upper bound on how much may be parsed. Exporting is changing too: the other occurrences are appended as text. Both changes affect speed, and folding also affects correctness. So the import benchmarks have to compare the count from the plan with stored.items.size() and skip with an error when they differ. In BM_ImportLunar I also check the read, report its error text, and break out of the loop, rather than dereferencing an empty result.

Only 1,000 items is too small to show whether the work grows linearly. I add Arg(10000) to both lunar benchmarks. Export and import at that size is exactly where the cost of keeping twenty events per item shows up. Both export benchmarks also set an "MB" counter from the size of the last encoded text. That means encoding into a QByteArray before calling CalendarFile::write, instead of doing it inline. Seeing the file size next to the time is the easiest way to judge the parsing limit and what the export costs.

For the mixed case I could extend the lunar generator. A better base is bench::variedDocument, since it already stands for an ordinary document. I add a small local withLunarShare: it moves every fifth item that is not a task onto CalendarSystem::chinese. The counter starts at zero, so the first such item is converted too, and small documents still get some lunar items. BM_ExportWithLunarShare and BM_ImportPreviewWithLunarShare then use the same runs sizes as the other file benchmarks. The import one models a preview against the document the file came from: the plan gets stored.items and asks for total(true). This probably counts items that are already present, so the check against stored.items.size() stays meaningful. I still need to confirm what that flag means in ImportPlan.

The all-lunar benchmarks switch to a generator call shaped like bench::birthdays(count, CalendarSystem::chinese). The bench helpers probably need this as a generalisation of lunarBirthdays that takes a calendar system, and the old helper may become unused. Both points need a look before I commit to the name. The file names in the temporary folder stay as they are.

The import benchmarks themselves pin down the key behaviour. Every stored item, lunar or not, must come back exactly once. Condensed copies must neither inflate nor reduce the count. The unit tests beside them cover the finer cases: cancelled years, a year with its own title, events spread over two calendars, and an unreadable start date.